The alarm command code names every menu item and info-panel label it touches by a raw string such as "lblAlarmMode", "mnuOptionsRelay1AH" or "mnuAlarmHigh". A misspelled name compiles without complaint and only shows up at run time as a label that never updates or a menu item that does nothing. The alarm and relay commands should refer to these controls through the same checked, shared definitions the menu layout and the other command code use. A typo should then fail at build time, and renaming a control should take one edit.

Right now AlarmCommands identifies its UI targets with literal C strings. The six ModeSwitch constants carry "lblAlarmMode", "lblTAlarmMode" and "lblPAlarmMode". LimitCommand stores its label as a const char*, which setLimit turns into a QString before handing it on. setDelay passes QStringLiteral("lblAlarmUpdate"), and setRelay picks between "lblRelay1" and "lblRelay2". menuHandlers returns a QList of QString and callback pairs whose keys are menu object names like "mnuOptTAlarmEnable". The relay menus come from two parallel const char* arrays in action-code order. Nothing checks these names. A typo only shows up when something fails to update on screen.

The menu layout table is moving to Control values from a main_menu control header. The setting-exchange test cases are moving to Control values from main_menu and info_panel. The other limit-alarm table is moving to info_panel entries for the temperature and pressure labels. So this file needs to do the same. Otherwise it is the one place still depending on string names matching, and the lookup on the receiving side will probably stop accepting strings at some point. I'll include controls/info_panel.h and controls/main_menu.h here.

The change is mostly mechanical, but the mapping has to be exact. The flow alarm mode becomes info_panel::flowAlarmMode. The temperature mode becomes tempAlarmMode and the pressure mode becomes pressAlarmMode. The flow high and low limit labels become flowAlarmHigh and flowAlarmLow. The old "lblAlarmUpdate" becomes flowAlarmDelay, and the two relays become relay1 and relay2. LimitCommand::label turns into a Control, so setLimit passes c.label directly instead of going through QString::fromLatin1. For the relay tables, each Control has to sit in the same index as its action code, because setRelay(relay, code) is wired by position. "mnuAlarmTH" and the other items in that group are the temperature and pressure high and low relay actions. They map to relay1TempHigh, relay1TempLow, relay1PressHigh and relay1PressLow, and likewise for relay 2, keeping the order NA, Total, AH, AL, AR, TH, TL, PH, PL. Getting two of these swapped would compile fine and silently mis-wire a menu, so that ordering deserves care.

menuHandlers now returns MenuHandlers, which is presumably a shared alias for a list of Control and callback pairs, instead of spelling out the QString list type. The view_.setText and the command-runner entry points that take a label must accept a Control. I still need to confirm their signatures, since the other command files are probably converting at the same time. The ternary in setRelay needs both branches to be the same Control type, and they are.

I considered keeping strings but moving them into named constants local to this file. That would still leave a separate copy per command file that could drift apart. One definition per control, shared by the layout, the commands and the tests, is the point of the exercise.

For tests, the acknowledgement cases are moving to expect flowAlarmMode, tempAlarmMode and pressAlarmMode with their "Enabled"/"Disabled" texts. They should keep passing unchanged in meaning. Beyond that, I want a test that every handler key from menuHandlers exists in the menu layout. I also want a test that each relay menu entry triggers the relay assignment matching its position, so a shuffled table is caught.